When a table's index file is missing, read-only tools like export still open the table and probably make a new index file on disk. A reader should not write anything. It should fail with a message naming the missing file and leave no file behind, so that repair stays the only way to remake the index.

In the TDataTable constructor, when the .IDX file does not exist, the code goes straight into the branch that makes a new file. That branch starts a fresh index with no primary index and rebuilds the physical-record index and count. It runs whether or not the table was opened with readOnly_, so a reader such as VdbExport probably creates GAddress.IDX as a side effect. I want to split that branch. If readOnly_ is set and the file is absent, I will throw through ThrowTableError with VDB_OSENOENT and the name plus ".IDX". Writers keep the current remake path. I am not putting the check in each tool, because the constructor is the one place every reader goes through.

In the damaged-files test, every case should now run an export and expect it to fail. The test should note beforehand whether the damage removed the file. Only in that case can I assert that the output says "'GAddress.IDX' does not exist" and that no file appears afterwards. The exact wording depends on how ThrowTableError formats VDB_OSENOENT, and I still need to check that. Corrupted-but-present cases should still fail on export, just without the missing-file assertions. Repair afterwards must still work.